Two file objects that refer to the same file sometimes get different keys, so duplicate detection misses them. Likewise, file titles are uppercased in a way that can disagree with how the rest of the model normalizes names. Both keys should match the model's own file-name comparison rules.

Right now FileKey returns file.GetMapKey().GetString(), and TitleKey uppercases the title with std::transform and std::toupper, which is locale-dependent. The map key probably encodes more than the file's identity, or normalizes it differently than the model does when it decides two file names are equal. So files the model treats as the same can produce different keys here. The imodel names utilities already define this comparison. ImodelFileNameKey on the internal file name and ImodelMakeUpper on the title should give keys consistent with it. I prefer routing through those helpers to patching the map key or adding a local case-fold, because one shared rule can't drift.

I need to include imodel/names/imodelUtl.h. I still need to check whether <algorithm> and <cctype> are used anywhere else in this file before dropping them. A test should check three things. Two file objects whose internal names differ only in case or path spelling, and which the model considers equal, should get the same FileKey. Titles with mixed case should produce identical TitleKeys. Files that really are distinct should still get distinct keys.